The benchmark and measurement tool no longer compiles. The patching engine's routines and its reporter interface now live in their own namespace, and the installer's structure that carries the game, scripts and program paths has a new name. The tool still refers to the old, unqualified names and to the old structure. It needs to build again and to time exactly the same work it timed before: both engine routines, the individual install steps and a full install run. It should also name the engine's routines in a way that keeps them clearly apart from the reference routines.

Today the tool uses the old names in several places. `TimingReporter` derives from an unqualified `PatchReporter`. The `Routine` alias is a pointer to a function taking two strings and a `PatchReporter&`. `ApplyOnce`, `RunWorkload` and `RunInstallSteps` call `ApplyBlockPatch` and `ApplyGuardedPatch` with no qualification. `RunInstall` fills an `install::Folders` before handing it to the installer. The reporter interface and both routines have moved into `patch`, and `install::Folders` is now `install::RunInputs`, so none of these names resolve any more. The other tests and tools that use the engine are being brought over in the same way.

I could add a `using namespace patch;` or a few using-declarations near the top of the file and leave every call site alone. I would rather write `patch::` at each use. Nearby code sets `patch::ApplyBlockPatch` next to `reference::ApplyBlockPatch`, and spelling the namespace out makes it obvious which implementation is being timed. The same reasoning holds for the reporter base class and the `Routine` alias. In `RunInstall` I only change the type to `install::RunInputs`. The local variable keeps the name `folders`, and it still sets `game`, `scripts` and `program`. I should confirm that `RunInputs` still has those members with the same meaning. I also need to check whether the local silent reporter there derives from a type that moved too.

There is one subtle point. Each routine has an overload that takes a script already read, so taking its address only works when the target type settles the choice. Assigning to a `Routine` does that. In `RunWorkload`, though, `patch::ApplyBlockPatch` and `patch::ApplyGuardedPatch` go straight into `TimeSideBySide`. That compiles only if its parameters are declared as `Routine` rather than as a template type. I believe they are, because it compiled before with the same overload set, but I will check that once it builds. The printed formats, the file names under the game and scripts folders, and the step order in `RunInstallSteps` all stay exactly as they are, so earlier results remain comparable.

The other files also move the hash helpers and the SHA-256 code into `translation`. I should search this file for any use of `install::Hash64Of` or the `install::Sha256*` names that still needs updating. The main check is that the whole project builds. After that, a short run of the tool should give the same kinds of output as before: the "before after" memory line from `ApplyOnce`, and a single elapsed-seconds line from `RunInstallSteps`. The existing test comparing the install result with the routines' result should still pass, which shows that only names changed and not behaviour.